When the main window is brought back after being covered, the mini window sometimes pops up again at once, even though the main window is right there. There are two triggers. The window list may be read before the window manager has raised the restored main window, so it still appears beneath whatever covered it. On a busy machine the window manager may also take seconds to map the window at all. Either way the program decides the main window is out of sight. While a restored main window settles it should count as in sight, so the mini window stays away.

Right now `shouldPresentMiniWindow` only treats the settling window as on screen while it is missing from the window list. If a freshly read list already contains it, still beneath the window that covered it, the check goes on to `isWindowFullyCoveredByOtherApps` and answers "covered". The mini window then comes back. `isSettling` is also a fixed timer started from `noteMainWindowRevealed`, so a slow map can use up the whole settle time before the window is even exposed. Once that happens, `!exposed && !isSettling()` reports it out of sight.

My fix is to make settling unconditional: while `isSettling()` holds, the mini window is not presented, whatever the list says. Then I make the settle time count from the moment the window is first exposed, not from the reveal. Before exposure, settling lasts for a generous mapping allowance counted from the reveal, a new `mappedWithin` of 10 seconds. A window that never gets mapped within that allowance is really off screen, so it stops settling and the `!exposed` path calls the mini window back. `isSettling` is const and is called from const code, so the exposure timestamp has to be a mutable `m_exposedAt`. It starts lazily the first time `isSettling` sees the window exposed. `noteMainWindowRevealed` must invalidate it so that each reveal starts fresh. I could instead hook an expose event to start the timer. Lazy sampling keeps the change inside the coordinator, and every decision already goes through `isSettling`.

I have to check the edge cases. A window that gets exposed and then loses exposure again has `m_exposedAt` still valid, so `!m_exposedAt.isValid()` makes it stop settling straight away; that is the behaviour I want. The window also has to be queried through `mainWindow()` inside `isSettling`.

The existing tests depended on the old timing. The test for a window that stays unlisted waited a fixed 250 ms. Now it should wait for the main window to be exposed and check that the main window is still visible right after that. Then it should re-synchronize repeatedly until the mini window returns. The language-change test also needs to wait for exposure before it advances time. A new test should set a long settle time, mark the window covered, and synchronize both before and after exposure. After the follow-up check each time, the main window must still be visible and the mini window hidden.